The HTTP client reply parser gives different results for the same reply depending on how the bytes are split across reads. When a read-until-close body goes over the size limit, a caller reading in small pieces gets the body up to the cap before the failure, but one large read gets none of it. Also, a header line exactly at the length limit fails when its CR arrives before its LF. Results should not depend on how the data is chunked.

Today, in the BodyUntilClose phase, both the streaming path in Feed and the buffered path in run() check whether m_bodyReceived plus the incoming bytes would exceed m_limits.MaxBodySize. If so, they call fail right away and deliver nothing from that piece. Fed one byte at a time, the first MaxBodySize bytes pass through body() and only the next byte fails. Fed in one read, the caller gets no body at all. To make this consistent, I deliver the slice of exactly MaxBodySize minus m_bodyReceived bytes through body() before failing, in both places. I keep the failure rather than truncating silently. That difference is never negative, because earlier pieces were only accepted while they stayed within the cap. It can be zero, though, and then body() gets an empty view, which I should check is harmless. Since the reply fails next, I don't need to advance m_pos.

In takeLine, when no LF has arrived yet, the check fails once the buffered remainder is larger than MaxLineLength. A line of exactly MaxLineLength whose CR has arrived but whose LF has not then holds one byte too many and fails, while the same line in one piece parses. Allowing one extra byte for that CR fixes it, and the error message still names MaxLineLength. Tests should feed an over-limit close-delimited body at several step sizes, expect Failed with the body equal to the capped bytes, and expect a line of exactly the limit to complete whether it arrives whole or byte by byte.